On Linux the serial port's event thread reports only received data. When a USB converter's driver counts line errors (frame, parity, overrun, breaks) or reports modem line changes (CTS, DSR, ring, carrier), none of that reaches the port's handlers. OnError, OnBreak, OnRing, the line-change callbacks and the line report never fire, so a technician gets no sign of a noisy line or a dropped signal. These events should arrive through the same hand-off as received data, in a fixed order. On a pseudo-terminal, which has neither error counts nor modem lines, only data should arrive, and no thread should spin.

Today TCustomComPort::handleEvents checks only whether the thread's pending events contain evRxChar and then calls receiveData. Its own comment says the event thread reports nothing else on Linux. The error, break, ring and modem-line handlers exist on the port but are never called from this path. The thread has to pick up the driver's error counters and modem-line waits and pass them across. handleEvents then has to take the whole pending set, events together with the counts, and dispatch it.

I want a fixed order: errors first, then received data, then break, then ring, then the modem lines read once with device_.ModemStatus(), and last one line report that holds the counts and, if a line changed, the modem status. Errors go first because the NUL byte a frame error or break produces belongs with that error. Any handler may close or destroy the port, so every step has to check afterwards that the port is still alive and connected, and return otherwise. Parity only counts when parity checking is on. On a pseudo-terminal the counter and line ioctls fail. The thread must then stop asking rather than retry in a loop, or it will burn CPU.

I test this from the outside. The test uses a fake line device over a pty that can set error counts and modem lines and can report when the thread is waiting on it. It is skipped where ThreadSanitizer keeps the C library's ioctl. There are two data rows. In the converter row, error counts of frame 2 and breaks 1 plus a single NUL byte should produce, in order, the error with the frame and break bits, one received byte, the break, and a report of "2 1" with no modem part. Then, once the device is waiting, raising CTS and ring should give ring, cts 1, and a report with zero counts that names both lines.

In the pseudo-terminal row, only "rx 1" should arrive and nothing should follow. In both rows, half a second idle must use under 0.05 s of CPU, the calls must not change over that time, and Close must take under a second. I clear the calls after opening because the open reports the lines as it finds them. SetTriggersOnRxChar(false) makes OnRxBuf take the bytes, so each read comes out as a single count.